Colouring the waterfall is slow. Every cell of every new row goes through the colour ramp one value at a time, and the branching on where each value falls mispredicts badly when a row sits partly below or above the scale. That is common with noise-floor data. I want whole rows coloured much faster, with colours still identical, bit for bit, to the plotting library's colour map. That has to hold for values below, at and above the scale, on stops, at infinities and not-a-number, and for an empty scale.

Today the waterfall's colourRows calls ramp.rgb(zMin, span, value) for every cell. rgbAt branches on pos <= 0 and pos >= 1, then finds the upper stop through the 1024-bin upperAtBin table and interpolates. Those data-dependent branches are the problem. A row whose values straddle the bottom of the scale mispredicts constantly, and the per-value work can't vectorise. Making the existing branches cheaper would not fix this. What's needed is a batch entry point, rgbRun, whose hot loop has no branch that depends on the value.

Between two stops each channel moves monotonically, so I can precompute a 65 536-bin table. A bin gets its single colour when its first and last positions share an upper stop and interpolate to the same colour. Otherwise it gets a marker, kVaries = 1, which no real opaque colour can equal and which NaN's 0 never hits. The bulk loop clamps pos into [0, just below 1], looks up the bin, picks the end colours with selects, maps NaN to 0, and is target-cloned for AVX2. A second pass interpolates only the marked cells through a split-out interpolateAt. A width that isn't positive fills with 0, which I'll check matches the library. The test must sweep every scheme, several intervals and a zero width, values at and around stops, bin edges, infinities, NaN and random points, and compare each result against QwtLinearColorMap::rgb.